The fuzz harness has no connection to the file-system kind table. Every other consumer (classification, parser choice, the wizard, the command line) reads each kind from that one table, but the fuzz targets and their folders of kept regression inputs are named somewhere else. Adding a file-system kind can therefore leave it without a fuzz target, or with one whose name does not match. Each kind's fuzz target and regression folder should be declared next to the rest of that kind's facts, so the harness can read them from the table.

Right now fileSystemKinds() builds one static row per FileSystemId. A row holds the volume-record texts, the sniff offset, the sniffer, the parser factory, the recovery modes and the AdvancedInputs. The header comment says the table is the single place everything reads by FileSystemId. The fuzz harness is the one consumer outside it: its per-kind names live apart from the table and can drift from it.

I'll add a std::string_view field named fuzzTarget to FileSystemKind, placed after advanced. It holds a base name. The target itself is "fuzz_" plus that name, and the same name is the folder of kept inputs under tests/regressions. The rows get "ntfs", "fat16", "fat32", "exfat", "hfsplus" and "ext". I'm storing the short lowercase name rather than building it from the display texts. Those texts contain characters like "+" ("HFS+") and come as several aliases ("FAT16", "fat", "FAT12"), so deriving from them is fragile. They also aren't stable identifiers for a folder name. A string_view pointing at a literal in a static table lives long enough, so it is fine. Because the rows use aggregate initialisation, the new field has to come last, after advanced, or the positional rows stop lining up. The header comment needs updating to list the fuzz target and the fuzz harness among the readers.

Other work still needs a look. The build rules that generate the fuzz executables, and the regression runner, probably have to read these names or be checked against them, and existing folders under tests/regressions must match. A test should check that every row has a non-empty fuzzTarget, that the names are unique, and ideally that a matching regression folder exists for each one.